The end-to-end test helpers keep several copies of the same procedures. Download steps build the canned "playUri" answer inline, throttle a video download, drive the download-location dialog and search the session folder for a finished file. Other flows need exactly these steps too. The code that reads a helper's first output line is also copied between the X server start and the accessibility bus start. When one copy gets fixed the others drift. I want each procedure written once and shared, so the download steps, the login flow and the process starters behave the same everywhere.

Today DownloadSteps does everything itself. SchoolMedia builds a path under BuildFolder(), "demo-data", "media". CanNextAddress hand-escapes a JSON body for "/api/Apibook/playUri" and posts it to "/__test/canned" with times 1. SlowNextDownload points that address at the demo origin's media URL with a rate query. StartDownload takes the LocationDialog rectangle and derives the orange btnOk box, 137 px in from the right edge and 67 px up from the bottom, 104 by 38. It asserts there is no accent there first, clicks the row's download cell and waits up to 30s for the colour. Then it optionally takes a screenshot, clicks OK and waits up to 20s for the orange to go. FindDownload walks m_session.root() recursively for a regular file with the given name.

None of this belongs to the download feature. Canning the next video address and passing the location dialog are probably what another flow needs too. So I am moving the bodies into free functions in a shared FlowSteps header: SchoolVideo, CanNextVideoAddress, SlowNextVideoDownload, DownloadThroughDialog and FindFileNamed. The DownloadSteps methods become one-line wrappers so current tests keep their API. DownloadThroughDialog takes click coordinates, not a row, because other callers may start a download from a different button. It can't use gtest ASSERTs inside a free function that also returns a value, so it returns bool and fills an error string. StartDownload then asserts on that and streams the error. The failure texts "orange where the dialog will be", "no location dialog" with the browser log, and "the dialog stayed" should move into that string so diagnostics don't get worse.

The same cleanup fits two other places. E2eSession::Start and AccessibilityBus::Start carry identical poll/read loops. They poll every 200 ms, skip EINTR, stop at newline or EOF and close the fd. That loop becomes ReadFirstLine in the process header, with a 20s limit and closing the fd itself, as both callers expect. CourseView gets a private SubmitLoginForm. SignInOnLoginWindow becomes SubmitLoginForm followed by WaitForLessonList. OpenMainWindow calls only SubmitLoginForm, so it stops waiting for a lesson list.

A few edge cases need care. FindFileNamed must keep the error_code iteration and stop on the first error rather than throw. It must still return an empty path when nothing matches. The JSON escaping in CanNextVideoAddress has to survive the move byte for byte, since the demo server parses it. The row passed to StartDownload now turns into a Y coordinate before the call, so the click lands where it did before.

As for tests, the existing download scenarios should pass unchanged. A throttled download must still show progress, the dialog must open and close, and the file must be found under the session root. The Xvfb and bus starts still have to yield a display number and an address. I'd also check that a login-only flow reaches the main window through OpenMainWindow.